Values read from a table cannot reliably go back in as the same text. A whole number must be stored right-aligned. A number with decimals should be stored as it was, not lost. A date shown in the locale's pattern must be stored as its year, month and day, and the dates that stand for a blank or unreadable field should become blank again. Memo text should go to the memo file. Separately, the command line finds a table's memo fields by running Info quietly and reading captions back, which is fragile. It needs a direct way to list memo fields.

Today the table class offers WriteRaw, WriteValue and WriteInteger, and the caller must pick among them by field type. Nothing takes a value in the shape ReadValue produces and stores it back correctly for every field. Numbers are one risk: the new number path's own comment says decimal values should go back "rather than as 0", which suggests that integer-style parsing turns them into 0. Dates are another: ReadValue shows them in the locale's DatePattern_, not in the stored form. Memo fields need WriteMemo, not a raw write. Callers also test for memo fields by comparing FieldType with 'M' directly, as RunCheckCommand does.

I'm adding one entry point, WriteValueText, that switches on FieldType. 'M' goes to WriteMemo. 'C' is cut to the field's Size. The binary types I, B, Y and T go through WriteValue, which already encodes them. 'N' and 'D' get private helpers, and anything else falls to WriteField. A single dispatcher in the table layer beats letting each caller re-derive the rules. I'm also adding IsMemo and StoresText on TFieldDesc, MemoFields() for the memo field numbers in order, and ClearWouldBlank, which wraps InspectMemo's ReadsBlank.

The number helper has to handle several cases. If StrToIntDef parses the text (nonzero, or a real zero, detected by the default-1 trick), it writes with WriteInteger. Otherwise, trimmed empty text blanks the field. A signed decimal with at least one digit and at most one point, that fits in Size, is right-aligned with spaces. Anything else, including a decimal too long for the field, becomes 0. The date helper writes text it cannot parse as given. It blanks 1001-01-01 and the zero date (30 December 1899).

Alongside this, the command line drops its caption scraping. It gets the field list from Form.MemoFieldList and maps outcomes through ExitFor. TConsolePort no longer needs LastCaption, Quiet, Refused or ErrorShown. Tests should pin down each case:
- integers, including "0", stored right-aligned
- a decimal that fits, one that is too long, and an empty value
- a locale-pattern date, both sentinel dates, and an unparseable date
- 'C' text longer than Size being cut
- memo text landing in the memo file
- MemoFields order
- ClearWouldBlank agreeing with InspectMemo